When the user has no runtime folder, CS-Q5 puts its single-instance lock and hand-over socket in the shared temp folder. There, another user's files can block CS-Q5 from starting, or the socket can pass the user's file names to someone else. The lock and socket should live only in a folder private to the user. Where no such folder exists, each copy should simply run on its own.

When no folder is passed, the SingleInstance constructor takes QStandardPaths' RuntimeLocation and, if that is empty, falls back to QDir::tempPath(). The lock file and the local socket then sit in a folder that every user shares. A lock someone else created first would make TryLock fail and end our copy, and a socket there could hear the names of files handed over. A per-user subfolder under the temp path is not enough on its own, because someone else could create it first. So I will resolve the folder through InstanceFolder, passing XDG_RUNTIME_DIR, XDG_STATE_HOME, HOME and the uid. It probably checks that the folder belongs to the user. If it gives back nothing, the constructor returns early and never creates the lock or the socket path.

That early return leaves lock_ null and socketPath_ empty. TryLock must then report true so the copy keeps running, and HandOver must return false rather than connect to nothing. The serving side and the destructor still need a look for the same null case. The header comments for the class, the constructor and TryLock need updating to match. Tests should pin down three things. First, with no private folder, TryLock returns true, LockFilePath is empty and HandOver returns false. Second, an explicit folder still locks as before. Third, a second instance on the same folder still fails to take the lock.